The kxv subcommands each register themselves through a static initializer in their own file and carry a numeric sort weight, and they return bare 0, 1 and 3 as exit codes. That makes the command set and its order hard to follow and the exit codes easy to get wrong. The command list should be explicit and the exit statuses should be named consistently across commands, with no change in user-visible behaviour.

Right now the watch command registers itself through a namespace-scope `const bool registered = RegisterCommand({...})` and passes 25 as an ordering weight next to its name, help text and builder lambda. RunWatch returns a literal 1 when the watcher has no D-Bus session bus and 0 after the event loop finishes. Because registration happens during static initialization, the set of commands and their order depend on which translation units get linked and on those scattered weights. The report, trend and controls commands follow the same pattern. I'm replacing the self-registration with a plain `WatchCommand()` function that sits outside the anonymous namespace and returns the Command value: name, help and builder, with no weight. Whoever builds the CLI then lists the commands explicitly, and that list sets the order.

That central list, and the Command struct losing its weight field, still need checking elsewhere. The literals become kExitFailure and kExitSuccess. Controls' import also returns 3, so that one gets kExitNo. Some files also switch their Names.h include to the commands/ path. A test should pin down that the command list holds watch and its siblings in the intended order, and that the exit statuses keep their values: 0 for success, 1 for failure, 3 for no.